In the lab's inspect table, translated labels throw the columns off. Under a Japanese locale the heading and the part names take their byte length, not their width on screen, so the numbers drift out from under their headings. They should line up in every language.

The inspect output prints a heading row of part, HP, OFE and DEF, then one row per part, followed by lines such as the level. The labels are probably padded by a printf-style field width, which counts bytes. A Japanese word like 部位 or 頭 is several bytes in UTF-8, yet each character fills two terminal columns, so the padding comes out wrong and the numbers no longer sit under their headings. The fix is to pad by display columns: wide CJK characters count as two, others as one. The padding should be built by hand rather than by choosing a different width specifier, because no byte-based width is right for a mix of ASCII and wide text. The level line needs the same treatment.

The test runs inspect on rendaa.dat under both locales. In English, the heading row and the 頭 row, whose part name appears untranslated even there, must be laid out exactly as expected. In Japanese, 部位 must be padded to the width of "part" so that HP, OFE and DEF land in the same columns as in English, and the レベル line must show its value in the expected column.